The shifted factorisation of K − σM, with its Sturm count, retry on a bad pivot and fix for a zero last pivot, lives only inside the subspace mode search. Other modal code, such as the determinant search, needs the same routine. It should be reachable from outside that class, with unchanged behaviour.

Today ModeSearch::Factorise copies K into factor_ and subtracts shift times M on the diagonal. It factorises in slices of about a hundredth of the equations, stepping the File progress counter after each slice. On failure it multiplies the shift by 0.9999999 and retries, three attempts in all. If only the last pivot is zero and E > 1, it sets that pivot to −1e-16 times the mean magnitude of the other pivots. Finally it counts the negative pivots. All of this reads members (profile_, K_, M_, factor_, negatives_, progress_), so nothing outside the class can reuse it.

I am moving the body into a free function declared in the header next to RunModalAnalysisFrom. It takes the profile, K, M and progress, and returns the shift, factor and negatives by reference. I choose this over copying the body into the determinant search so that both share one retry and zero-pivot policy. The function resizes factor to nme + 1 itself, because callers may pass an empty vector. ModeSearch::Factorise becomes a thin wrapper that still sets factorShift_. Tests should check that the Sturm count, the shift adjusted by a retry, and the last-pivot fix come out as before.